The modern popup generator builds its markup, style sheet and script by dropping values into templates, and the escaping is done by hand at each call site. Attribute values get a local workaround for < and >, and colours go into the style sheet as typed once they parse. Nothing says which kind of escaping each slot needs. I want every value a site owner can type to be written correctly for where it lands: pasted-markup attributes, the form's action URL, CSS values in the style element, and numbers in the script. The classic button block's output must not change.

Today this escaper file offers a JS string escaper, an HTML attribute escaper, an HTML text escaper and the two mailto: percent-encoders. AppendHtmlAttribute turns &, both quotes, CR and LF into references and leaves < and > alone. The classic button block relies on that, because its attributes sit inside script strings. The modern generator needs more, so it wraps the result in a local attribute() helper that rewrites < and > after the fact. Its own appendTemplate splices raw strings into {{name}} slots. Colours reach the style sheet as the trimmed typed text once ParseCssColor accepts them, and numbers are formatted in that file through the milliseconds and hex headers.

The generator is moving to a shared template filler in which every slot declares a context: text, lines, attribute, JS string, CSS value, number or markup. Each context needs an escaper here. Text and JS string already have one. The attribute, CSS value and number contexts do not, and the form's action needs a URL encoder that the mailto: sets do not cover.

For attributes, I will not copy the switch. I'll turn the existing body into a static appendAttribute that takes the byte set, and add the '<' and '>' cases to it. AppendHtmlAttribute passes kHtmlSpecial, so it never reaches those cases and its output stays the same. AppendMarkupAttribute passes a set that also holds < and >. That makes the generator's post-processing pass unnecessary.

For the URL and CSS sets, it is clearer to list the characters that are allowed and take the complement. For URLs I list letters, digits and "!$%&'()*+,-./:;=?@_~". I then clear every byte from 0x80 up, because browsers encode non-ASCII as UTF-8 themselves. I encode with Blanks::EncodeAll. '%' stays as typed, so an already encoded address is not encoded twice. '#' is not in the list, so it gets encoded. For CSS I allow letters, digits, blank and "#%(),./+-", which keeps everything a colour accepted by ParseCssColor should contain. That still needs a check against the parser's forms. Every other byte starts a CSS escape. I decode one code point with DecodeUtf8, write it as hex digits taken from kHexDigits, and end the escape with a blank so that a following hex digit is never read as part of it. A semicolon becomes "\3B ". A multi-byte character becomes one escape, not one per byte. What DecodeUtf8 returns for broken UTF-8, and how far it advances, still needs a look, so that the loop always moves forward.

For numbers I reuse MillisecondText rather than write a second formatter. It can give text with a leading blank, which I strip. Whether it always keeps a period as the separator and avoids exponents, as the header promises, is something I should confirm.

The header needs the new declarations. The generator drops appendTemplate, attribute() and its hex and milliseconds includes, and uses the template filler with contexts instead. Tests should pin down a few things. AppendHtmlAttribute must still keep < and > while the markup variant turns them into references. A semicolon and a brace must become CSS escapes with the trailing blank, and a multi-byte character must become a single escape. Typical accepted colours must pass unchanged. In URLs, blanks, double quotes, '<' and '#' must be encoded while '%' and non-ASCII bytes are kept. Whole and fractional numbers must come out with no leading blank.